When a unique variance sits at its zero bound, ResidualVariances reports it as 0 or as a tiny rounding error on either side. Replicates then compare with the observed value according to the sign of that rounding. Such residuals should be reported as exactly zero, so comparisons are stable.

ResidualVariances takes the diagonal of s minus loadings times their transpose and copies it straight into the result column. When the fit holds an item's unique variance at the bound, that diagonal entry should be zero. In floating point it comes out as zero or as a tiny positive or negative number. Anything that later counts how many replicates fall above or below the observed residual then depends on rounding noise, not on the data. The ULS solver also now uses a different eigen solver, which probably shifts where that noise lands.

I snap small values to exactly 0.0 after the copy. "Small" is relative: |residual| ≤ kResidualAtBound · |s(i,i)|. The tolerance then scales with each item's variance, so items in large units are not over-snapped and tiny ones are not left noisy. The constant needs defining with a value a few orders above machine epsilon, and the file needs cmath for fabs. A zero variance snaps to zero only when the residual is exactly zero, which is harmless. Genuinely negative residuals (Heywood cases) larger than the tolerance must stay as they are.

A test should build a fit with one psi at the bound and check that the residual is exactly 0.0. It should also check that a clearly nonzero residual, positive or negative, passes through unchanged.